Callers that need to find where a given byte of a dump row sits (its digits and its character) have to hard-code the xxd geometry: 16 bytes, groups of two, hex. That breaks for any other base, grouping or framing. The layout itself should be able to say where each byte of a row lands, so tools like the CLI's marked rows keep working if the layout changes.

Right now the CLI's print_row works out marker columns with its own arithmetic: digits_column is label + 5*(i/2) + 2*(i%2), and char_column adds a fixed hex_width of 39 plus 2. It always marks two digits per byte, and row_bytes is a constexpr 16. None of this knows about binary or octal digit widths, group sizes, byte order, or a framed character column. The library already computes a dump_geometry internally (byte_at, digit_columns, char_gap, framed) and has unit_width per base. So rather than copying that math into the CLI, I'll expose it on dump_layout: digit_place(i), char_place(i) counted from the end of the label, and digit_width(). digit_place indexes byte_at, so i has to be below columns(). Because dump_layout gains API, the minor version goes up.

The CLI then builds its layout once from xxd() with first_offset, hands it to both the writer and print_row, fills digit_width() marks per byte, and derives row_bytes from xxd().columns(). A test should dump real bytes under xxd, canonical, a little-endian grouped layout and an unlabelled binary one. For each byte, it checks the digits at digit_place (8-bit bitset in binary) and the character at char_place.